The QRS detector reports false beats near the start of its 10-second processing calls. When a call begins between beats, so that its first samples are only baseline, the detection thresholds settle onto the baseline energy. Tall T waves, or P waves, after the call's first real beat are then counted as beats, which gives spurious beats in the first second of many calls. This is worst in low-voltage leads where the T wave is large compared with the QRS. The main pass should report only the real beats whatever the alignment of beats and calls. The learning passes that compare settings must behave as they do now.

In `run_samples`, every call resets `peak_a` and `peak_b` to 0 before `energies_and_steps`. The local peak inside that function also starts at 0, and the threshold steps follow the running peak at the end of each ten-sample block. A call whose first ten samples hold no QRS therefore takes its first steps from baseline energy alone. The thresholds fall to that level, and a T wave at 0.6 of the R wave, above the lowest floor, passes as a beat. The cause is the reset on every call. The detector already keeps per-channel state in `a_state_` and `b_state_`, including a `peak`, so the running peak can be carried over from the previous call.

I will have `energies_and_steps` start its local `p` from the incoming `peak` rather than 0, and fix its comment to match. In `run_samples` I will seed `peak_a` and `peak_b` from `a_state_.peak` and `b_state_.peak`, but only when `options_.main_pass` is set. I considered carrying the peak for the learning stretches too, but they only compare settings against each other. So those stretches keep starting at 0. One thing still needs a look: whether `*_state_.peak` is actually written back at the end of each call and initialised sensibly on the first one, where a carried 0 gives the old behaviour.

The test should build a long synthetic record with beats placed 300, 380 and 500 ms into every 10-s call, counting call boundaries from the second call on. Each beat gets a tall Gaussian T wave 300 ms after it, and the record gets light noise. The test runs the detector with scale 0, so `detect` needs a scale parameter. It should expect exactly the visible beats, so any T wave taken for a beat at a call start fails it.